Beamforming accepts a channel-data frame that holds fewer fast-time samples than the acquisition's receive window records. The pixels whose echoes fall past the frame's last sample then silently get no value. Such a short frame should be refused, with an error log that names both sample counts.

Today the frame check in `frameProblem` refuses a frame whose event count differs from the acquisition's, or whose channels do not reach the highest mapped channel. It never compares the frame's extent along the fast-time axis with the receive window, so a truncated frame is beamformed with holes at depth. The fix is to record, in `validate`, the longest window as whole sampling periods from start to end time: floor the duration times the frequency, give 0 for an empty or NaN window, and clamp at the int maximum. `frameProblem` then refuses a frame with fewer samples, using the message "the frame holds N samples, the acquisition records M". Longer frames stay accepted, since they leave no holes, so the check is "at least" rather than "exactly".

The header's doc comment needs to mention the new condition. Existing test acquisitions probably have windows longer than their frames, so the `BeamformingFrames` fixture gets events with an explicit 32-sample window. An end time of start + 32.5 periods floors to 32, which pins the counting. Tests should show that 31 samples is refused with both counts named, and that 32 and 40 pass. An algorithm-level case should show that a phantom frame of 10 samples, cut from a longer window, is refused.